The Quizlet client can wait forever on a server that trickles its answer slowly. It also follows redirects to other addresses. Either way a request can hang or reach a host it was never meant to contact. A request whose answer does not finish within the client's time limit, or that is redirected, should give no result. Nothing should be sent to the redirect target.

The client is built with a request timeout (the test passes 300ms to QuizletClient), but that time limit probably covers only the wait for a first byte or for an idle connection. A server that sends a small body a bit at a time, pausing 50ms between pieces, could keep the transfer going well past it. The network layer also probably follows 3xx responses on its own. So a 302 pointing at another server would be chased, and that server's answer would be treated as a real Quizlet reply. I want the time limit to count from the start of the request to the end of the answer. A redirect should be a failure, not something to follow. The same rules are being set for the analytics uploader, so the two clients should behave the same way.

A test should enqueue each response on the main server, send setDetailsRequest, and expect sendAndWait to give nullopt. One case is a trickled 200 that would parse if read in full. The other is a 302 whose Location names a second loopback server that answers 200. That second server must never receive a request.